Saving a model in constraints form can produce a file that does not read back as the model that was saved, and the program still reports success. A model read from a PIM file, such as the bundled example, keeps its estimation statement in the head. The constraint lines come after that statement, and the reader stops before them, so every cell reads back as its own parameter. A save must never lose ties, fixings or values without a word. A save whose text would not read back as the model should be refused, leaving no file behind and the model unchanged. Fixed values should also survive to their last digit.

Today the constraints writer copies the head that was read with the model and then appends a CONSTRAINTS section with one line per cell that needs one. For a model read from a constraints file this works, and the golden test shows it: model1 is written byte for byte like model1.out. A model read from a PIM file is different. Its head carries the estimation statement, and the constraints reader stops at that first "PROC" line. Everything after it, including all the ties the writer produced, is ignored, every cell comes back as a separate parameter, and the save still returns ok.

I see two parts to the fix. The reader has to take the example's saved file correctly, and it probably still needs a look at where it ends its sections relative to the head. That alone is not enough, because some other head can always make the reader and the writer disagree. A test statement placed before the PIM section is one case. A SECPERS list running past the COHORT line is the PIM-form equivalent. So the save itself will check its own text against the model before anything touches the disk, and it will refuse when the two differ. A one-time round-trip check in the golden test cannot cover that. The golden test therefore stays a pure golden comparison on a freshly numbered model, and the read-back loop comes out of it, since the save now does that work on every call.

The refusal must name what went wrong and state that nothing was written. For the test-statement head the message should read "out.inp: the saved file would not read back as this model (cell 2 reads back as its own parameter, not tied to cell 1); nothing was written". The output file must not exist afterwards, and the model must compare equal to its copy from before the save. That means the check runs on text in memory, and the write happens only after the check passes. Both forms share this behaviour. The PIM save reports the reader's own error inside the same wording.

A value check is only as strict as the formatting it checks. If the writer rounds a fixed value, the text reads back as a different number and the check would refuse ordinary saves. Fixed values therefore have to be written with enough digits to read back exactly. I am turning the fixed-cell case into one with 0.123456789012345, expected as ".123456789012345", keeping the existing leading-dot style and the "-.25" and "0" forms.

For the example I want evidence that the ties survive, not just that reading succeeds. I will count the distinct positive parameter numbers after reading the saved file back, and require that count plus 100 to stay below npar. A file where every cell is its own parameter would fail that bound. The example path helper moves here from the design-rows tests, which no longer use it.

The save tests now run in a temporary working directory with relative names, so the old fixture that copied model1 into a scratch directory goes away. The golden test keeps a ScratchDir only for its output. Elsewhere, the head tests lose their FIFO-hang case, since the head is never reopened. The same-file refusal test gains a constraints-form pass, so both saves reject another spelling of the input's name.